The anode-count list for the complete-surface rule pages is still handed out as a plain string list, while the shared count-list helper and the other rule pages are moving to a richer list type. This page should return that same type so every option list behaves the same way.

Today `anodeCountList` in `rules::completesurface` keeps two cached references from `keptCountList(2, anodesTo, 2)`, one for the QNC and one for the QLCS `anodesTo`. It returns the matching cached list for those two pages. For any other page it returns `keptCountList(2, page.anodesTo, 2)` directly.

All of this is typed as `QStringList`. Once `keptCountList` yields `NumberedList`, these declarations no longer match. At best the code fails to compile. At worst it binds a `const QStringList&` to a converted temporary, and the fall-through branch would then hand back a reference to an object that has already been destroyed. The safe fix is to change the function's return type and both static references to `NumberedList`. The declaration in the page header, which sits next to the QLCS page, has to change with it.

I am not redesigning the caching. The two fixed pages keep their cached lists, and other pages still go through `keptCountList`, which presumably keeps its own copies. Callers that only use `size()` or `at()` should keep working, though that still needs a check.

A test should confirm two things. First, the QNC and QLCS pages get the same list object back on every call. Second, a list built for a page runs from 2 to `anodesTo` in steps of 2, and its entries read the same as before.